Error messages that echo outside text, such as a panel name, script word, URI or --ticket value, paste it in whole between quotes. A huge line or argument then yields an unreadable message. Echoed text should still appear quoted but be cut short past a reasonable length, with a clear sign that it was cut.

Right now every message that quotes the user's text builds its own quotes by hand, as "\"" + word + "\"". That happens in the script argument parser, the unknown action and unknown panel messages, the --uri check, and the --ticket and TakeText UTF-8 messages. Nothing limits the length, so a long script line or argument floods the message. I want one helper next to TerminalText and EscapedText in this header. It wraps the text in double quotes, stops after 80 characters and adds "..." inside the closing quote when it cut something. I count characters, not bytes, by stepping with Utf8SequenceLength. I take at least one byte per step so that invalid bytes still move forward and no UTF-8 sequence is split.

Every hand-quoted site that echoes outside text then calls the helper. The UTF-8 error paths quote EscapedText(value), so the cut is applied to the escaped form. Tests should pin down three cases. Text of exactly 80 characters gets no ellipsis. Text of 81 characters is cut at 80 with "..." added. Multibyte characters count as one each.